The Player edit session reaches into the main window through callbacks. It asks the roster view to refresh after each commit, preset, max-attributes, reset and nationality choice, and it queries the roster for the team it lists. This ties editing logic to shell widgets and leads to duplicate refreshes. The session should stop driving the roster. The window's views should follow database changes on their own, and the listed team should be supplied to the session plainly.

Today CPlayerEditSession takes a CPlayerPageLinks holding two std::function callbacks. The first, refreshRoster, fires after committed() reports a change, and also after applyPreset, maxAttributes, resetAll and even the otherwise empty chooseNationality. The second, listedTeam, is called by warnOfUsedNumber to find which team's shirt numbers to check. CPlayerPage builds both lambdas by reaching through the app to MainFrame and CRosterView, so the page pulls in shell headers. The session is effectively telling the UI when to redraw. Those edits already go through CChangeRunner, which can probably notify observers itself: CDirectRunner has an onChange hook. So I am dropping the links struct and every refreshRoster call. The listed team becomes a plain member, set through setListedTeam. I am choosing this over keeping a listedTeam callback because the page already knows the current team from document().currentTeam(). It can set the team before selectPlayer and showPlayer, and that removes the shell includes entirely. The team-page links struct gets the same treatment: its relabel callback goes and only the game folder and the file system pointer remain.

One edge case: a listed team of 0 must still skip the duplicate-number check. I also need to confirm that the roster view really does refresh from change notifications, or it will go stale. The tests should count the runner's onChange calls instead of the old refresh counter, expecting exactly one per commit and one for max attributes. They should also set the listed team on the session directly before checking the "Number 9 has already been used." warning.